While the engine waits for the opponent's move, it takes whatever text sits at the spot where the next move would be in any "position startpos moves ..." line. A takeback, a repeat of the current position, a different game sent without "ucinewgame", or a list two moves ahead is either ignored or, worse, taken as a move on the wrong board. The engine should accept a line as the opponent's move only if it holds exactly the game so far plus one more move. Any other line that starts a game should end the current game and be handled as a fresh start. Everything else should still be dropped.

Today `convert_a1a2_to_0000` keeps a cursor o..r into the line and reads the four characters there as the opponent's move. It checks only that those characters look like a square pair. So "position startpos moves e2e4" is dropped while the cursor sits at 29, which is past the end of that line. But a line with a different opening and a move at that offset is accepted as if it continued our game. The engine never compares the earlier moves with what it has actually played, so it can end up playing on a board that differs from the GUI's.

The fix needs a record of the game's text. The engine will keep `lista_jogo`, starting as "position startpos moves". Each move the engine reads or writes is appended to it, including a promotion letter when one is given. A line continues the game only if it starts with that exact text, then a single blank, then one whole move with an optional q, r, b or n, and nothing after it but blanks. I prefer matching the whole prefix to keeping the offset-based read with extra checks. The prefix match catches any history that differs anywhere in the list, not just at the cursor. It also rejects the same position again, a takeback, and a list two moves ahead, all in one rule.

Lines that fail this rule split into two kinds. If the line would start a game in the line loop, the read ends with a new result, `outra_posicao`. That means "position startpos", an empty move list, or a list whose first entry is a whole move. In that case `in` is left holding the line, and `partida` resets the state and returns a matching `Fim` so the outer loop can start over from that line. Anything else, such as a cut move like "e2", "position startpos " with a trailing blank, or a fen line, is dropped as before. With no more input, those cases end in `Leitura::fim`.

Edge cases I want covered: trailing blanks after the new move are accepted. A promotion move such as b7b8n is accepted. "g1f3b8c6", with no blank before the new move, is rejected. So are a cut move "b8c" and extra text after the move ("f1c4", "x"). When a line is rejected as another game, o and the game text must not change, because the restart depends on them.

Several existing tests change with this. `SetUp` has to reset `lista_jogo`, and so do the promotion loops, since each pass appends a move. In `ReadsTheNewestMoveAndAnswersIsready`, the dropped "position startpos moves e2e4" line would now be read as the same position again and restart the game. I replace it with a fen line, which is still dropped, and set the game text to "...e2e4" so the last line is a true continuation. That test should also check that the game text grows by e7e5. `BestmoveTextAndPositions` should check that the engine's own moves, including a promotion letter, are appended when they are written out.

The new table-driven test should pin down each case with its expected `Leitura`. For every case that ends in `outra_posicao`, it should also check that `in` still equals the line, that o is still 39, and that `lista_jogo` is unchanged. The match-runner tests change their time limits separately; that change doesn't touch this logic.